When a host asks for a chunk's size from a fresh thread each time (std::async, or a pool that replaces its threads), each such request keeps something in the plugin instance. After enough of them, saving the state chunk from a new thread stops working. The size request should always be answered. Threads that have ended or already written should not stop later saves. A write that cannot be matched to a size should be refused cleanly.

Today GetChunkByteSize takes this thread's entry with stateChunks.Get(), clears it, and fills it with getStateInformation on the message thread. It then marks the entry valid and answers from its size. WriteChunk also calls Get(). On a thread that never asked, that creates an entry only to find it invalid. Only a successful write calls Release(). So every thread that asks and never writes, or only tries to write, leaves an entry behind. Ended threads' entries probably keep taking room that a new thread needs. I want the request to hold an entry only when it has something to keep, and the write only to look up an entry, never create one. My plan is to read the state into a local MemoryBlock first and answer *size from it, whatever happens next. Then I claim an entry with Claim() and swap the data in. If no entry can be had, the size is still answered. That thread's later write then finds nothing and returns AAX_ERROR_INCORRECT_CHUNK_SIZE. I reject failing the size request itself, because the answer should not depend on bookkeeping.

WriteChunk switches to Find(), treats null like an invalid entry, and keeps Release() after copying. The SDK's AAX_CEffectParameters gets the same Claim/Find treatment and should now release its cached size after a write, so each write needs its own request. Tests should cover two things. After hundreds of short-lived threads ask a size without writing, a save from another new thread must return 0 with the expected bytes, for both chunks. A write past the bound must answer -20008 and leave the record untouched.